The vault list's sizes are now summed off the window's thread, so the list fills some time after its page is shown. The vault tab tests still read the list right away and can see it empty or half-filled. They should wait for the latest fill before checking rows or the profile's vault paths, so they pass reliably.

Today the fixture's list() helper calls findChild for "vaultList" and returns the tree at once. That was fine while showing the tab filled the list in place. Now the fill finishes later, so anything the tests read through list() can race it. I want list() itself to wait, with QTest::qWaitFor on VaultFixture::vaultListFilled for the tab, before it hands back the tree. Doing it inside the helper covers every caller without a wait at each call site. The sibling fixtures get the same helper. If the wait times out, I log a qWarning and still return the tree, so the test's own comparison reports the failure.

There is one catch. The constructor records listedBeforeShow to prove that building the tab lists nothing. That reading must not wait, because before show no fill happens and the wait would only run out. So the constructor calls findChild directly. fixedLocationsJoinTheProfileOnce checks profile.vaultPaths() and never touches list(), so it needs its own QTRY_VERIFY on vaultListFilled first. Probably the fixed locations join the profile during the fill.